When a character and a modifier such as Ctrl arrive between the same two frames, ImGui can see them out of order: it reads a frame's characters before its keys and drops characters while Ctrl is down. Typed text can then be lost or misread as a shortcut. Each frame's input should keep the order the user typed it in.

Right now `applyInputEvents` holds back a key event only when the same key already changed in this frame and the key is one ImGui reads. Mouse buttons wait the same way. A character is never held back. Say Ctrl goes down and then a character arrives, all before the next frame. Both land in one frame, ImGui sees the character with Ctrl down, and drops it. The other order fails too: the character arrives, then Ctrl. Since ImGui reads characters before keys, it reads that character under the new Ctrl state.

I'll track two flags for the frame. One says that a key ImGui reads has changed. The other says that a character has been given. A character waits if a read key changed earlier in the frame, and a read key waits if a character was already given. `applyAction` writes the state and decides whether to wait in one step, so it can't take the character condition. I'll reduce it to a pure `changes` check and do the waiting and writing where it is called. This keeps the existing rules: repeats, presses of a key already down, and codes outside the array don't count as changes, so they never block. A key ImGui doesn't read never waits and never sets the key flag.

The character branch still has to check the key flag and set the character flag. The doc comment needs the new rule too.

Tests should check four cases:
- Ctrl press, then a character: the character stays pending until the next frame.
- A character, then Ctrl: Ctrl waits.
- A key ImGui doesn't read, then a character: both apply in the same frame.
- A repeat after a character: it doesn't stop the queue.